When a recording's save fails and the program then ends before the user can retry it, the recording is dropped without the user learning what was lost. They should be told which recording is gone, which file it was meant for, and why it failed. The message must be in plain words and must not suggest that retrying could help.

Today a failed save leaves nothing that explains itself once the app quits. Elsewhere the feed controller is about to keep such orphaned recordings alive in an alert, and it will try them once more when the app terminates. If that last attempt fails too, it needs text to show. A store::Failure carries a kind, a file and a detail. I'm adding a free function next to recordingName, recordingLostMessage. It maps each Kind (Busy, Full, ReadOnly, Damaged, Foreign, TooBig) to a short human cause. None and Other fall back to quoting SQLite's detail string. An empty file falls back to "the recordings file". The sentence states plainly that the recording is lost.

I'm keeping this as a pure string function so it can be tested without an alert or a store. The header declaration needs StoreStatement.h for store::Failure. Tests should cover one case per kind and the Other/None path that quotes the detail. They should also cover the empty-file fallback, and check that the name appears quoted and that no wording about trying again shows up.